The parallel pass workers currently build and refresh every thread's replica of the world on the main thread, one after another, before the passes start. When teams, players or goals change, all replicas are rebuilt serially. Each replica's memory is also allocated by one thread, so threads can end up writing to shared cache lines. Beyond that, the log vectors grow during passes, which means passes allocate. I want each worker thread to build and refresh its own replica in its own memory, and I want passes to run without allocating, while keeping replication failures and the main random stream behaving as they do now.

Today `Follow` describes the world and compares it to `Built`. On a mismatch it calls `Build`, which uses a `TRandomStreamKeeper` so the main stream is not advanced, clears every replica, and rebuilds them all in a loop. If that succeeds, it then calls `Mirror` on every replica. Everything happens on the main thread. So the allocations for each replica's teams, track and map all come from one thread, and those objects can share cache lines with another replica's, which makes worker threads contend for them. Each replica is also mirrored serially before any worker starts, and that is wasted wall time.

I want to split the work. `Follow` still detects the change and records it in a new `Rebuilding` flag. It then rebuilds only replica 0 on the main thread, under the random-stream keeper. That result alone decides `Replicable`, so the "cannot replicate" answer is still known before the passes are dispatched. Every other replica gets rebuilt at the start of `RunReplica` on its own thread. Mirroring moves there too, for all replicas. `Build` turns into a per-replica `Rebuild` that clears and then calls `BuildReplica`. I prefer this to keeping a serial build followed by parallel mirroring, because the serial build is exactly what puts the memory in the wrong place.

One edge case: replica 0 could succeed on the main thread while another thread's build fails. That should not happen, since the inputs are the same, but if it does I throw an `Error` inside the existing try block rather than run passes on a half-built replica. A second worry is random draws. Worker-side builds also draw numbers, for a new body's colour. I need to check that worker threads use their own streams and not the main one. The keeper only guards the main thread's build.

For allocation, `Mirror` reserves room in each body's futures log and in the replica's `Passes` and `Marks` vectors. It sizes them from the larger of `Track.FixedFutures` and `Track.LastPassCount`. `Marks` gets one more slot, because a final mark probably follows the last pass. This needs a `ReserveLog` on `TListOfFutures` that reserves `Logged`, `LoggedScores` and the cells at futures times cells-per-future, with a negative count clamped to zero. It also needs `<algorithm>` for `std::max`. The header comment on `Follow` should describe the new split.

Tests should cover several things. After adding or removing a player, every replica is rebuilt and the passes' results match the single-threaded ones. A non-replicable world still returns false from `Follow` and falls back to the main thread. The main random stream is unchanged by a rebuild. A steady cycle after a warm-up cycle grows none of the reserved vectors beyond their capacity.